The sources sit in one flat pile and are included by bare file name, so nobody can tell which area a header belongs to. Headers should be grouped by area (base, sprite, fighter, particle, ai, sound) and included by that area-qualified path, with formatting kept consistent.

Today this sprite header includes CSpriteBase.h and colBox.h by bare name. That only works because every header sits in one directory or on one include path. Once the headers are grouped by area, the bare names have to become paths relative to the source root: base/colBox.h and sprite/CSpriteBase.h. The same rewrite has to happen in every file that includes a moved header. That means the fighter, particle, hitbox and controller headers, the loaders, the tests, the fuzzers and the bench. I also sort each include block alphabetically by path, which moves the base/ lines ahead of the sprite/ lines. Local headers such as testSupport.h and fuzzSupport.h keep their bare names.

I considered adding each new folder to the include path so the bare names keep working. I rejected that because it hides where a file lives and lets two files with the same name collide. The build files probably still need the source root on the include path, and that needs a look.

While I'm in this file I let the formatter re-pad the ownership comments on base, backSave and screenSurf. That is whitespace only. The test is a clean build plus the existing sprite, loader and data tests passing unchanged.